The USB backend opens a device from its path string alone. That path does not reliably say which physical device is meant. The backend should get a full device identity: path, bus, port, device number, vendor and product IDs. Open, release and capture naming can then work from real identity rather than parsing text. The fuzz harness has to keep building and keep reaching the transport.

Right now UsbBackend::Open takes a std::string_view path, and wrappers like the fuzzer's HostileBackend override that signature. The backend interface is moving to a const UsbDevice& that carries the path plus an id of bus, port string, device number and VID/PID. CJXUsbComm gets told which device it talks to through Bind. That means every backend override has to change signature, and every CJXUsbComm a harness or test builds needs a Bind before it issues commands. Otherwise the comm object probably has no device to hand the backend. I keep the string path in the JXU_ calls as it is, because the exported API still takes paths.

In the fuzzer, HostileBackend::Open ignores its first argument, so only the parameter type changes. The harness needs a UsbDevice built from the existing path string: bus 1, port "1", device number 0, VID 0x3A17, PID 0x5A21. The bus, port, VID and PID match what the path encodes, and I bind it right after constructing comm. The fuzz loop itself stays as it is. The tests elsewhere should check which device objects reach Open and Release.